The table window's code mixes naming styles. Some of its private data and helper operations use capitalised names with a trailing underscore or a leading capital, while newer code in the project uses lower camel case. The run-deck result that the table hands back to the shell has the same mismatch. This makes the code harder to read and invites wrong guesses about what is a member and what is a Qt override. The private state and internal helpers of the table window, and that result field, should follow the lower camel case convention. Behaviour must not change.

The table form keeps its data in `Table_`, its grid model in `Model_` and a re-entrancy guard for resizing in `Snapping_`. Its internal helpers are `MoveDown`, `Selection` and `TableChanged`. `MoveDown` advances the current grid index one run down, but only while `cur.row() + 1 < Runs()`, and then puts focus back on the grid. `Selection` builds a `TCellRange` from the selection model. `TableChanged` marks the form modified, resets the model, resizes and refreshes. These are implementation details of the form, yet they are named like the older public interface. That blurs the line between them. The capitalised trailing-underscore members `Table_`, `Model_` and `Snapping_` should read like the rest of the modern code.

This is purely a rename. Every read and write of these names has to move together, or the build breaks. In the .cpp that covers the constructor, `GetS`, `GridSetEditText`, copy, paste and clear, `ReadTable`, `SaveTable`, `WriteTableDeck`, `FormResize` and `Print`. It also covers two callers of `moveDown`: the cell editor's Enter handling through `form_` and the form's own `eventFilter`. The header declaring these members and methods must change in step. Other code, probably the grid model and the headers that hold a reference to the form, may reach `Table_`, `Selection` or `TableChanged` directly. Those uses still need a look, and a full build will flag any I miss.

I am limiting the scope on purpose. I leave `Modified_`, `Grid`, `FormResize`, `CopytoClip`, `Paste`, `Clear`, `ReadTable`, `SaveTable` and `WriteTableDeck` alone. Some of them are called from the shell and the tests, and `Grid` carries an object name. `Modified_` may be tied to the base window class, which I would need to check before touching it. Renaming everything at once would spread the change across far more files and mix real API churn with cosmetic cleanup. The names I change are the ones local to the form, plus one result field.

That field is `TRunDecks::Written`, which becomes `written`. It crosses a file boundary. The shell's `RunTable1Click` copies it into its cleanup object right after `WriteTableDeck`, so the run decks are removed even if the table changes or closes during a run. The run-table tests read its size and contents and pass it to `DeleteRunDecks`. All of those uses must switch together. `Failed` keeps its name for now, so the struct ends up half converted. That is acceptable for one step, but worth noting.

There are a few subtle spots where a rename must not disturb the logic. `WriteTableDeck` copies the table, writes from the copy while events are processed, and then moves only `RunDeckNames` back into `table_`. That ordering has to stay intact. `FormResize` sets `snapping_` before resizing and clears it at the end, and it returns early for maximized or minimized frames before setting the flag. The early exit must keep checking the same flag the body sets, or resizes will recurse.

For tests, I expect no behaviour change, so the existing suite is the main guard once it compiles against the new names. The run-table tests should still see two decks holding "X=-1.0E+30" and "X=-inf", and 500 decks while the progress box is visible. It would be worth pinning down that Enter in both the editor and the grid still moves one run down and stops at the last run. Copy and clear should still act on the current selection.